Under GCC, the out-of-line ask_for hint, a function that only issues prefetches, appears to have no effect on the compiled code. GCC seems to judge a prefetch-only function side-effect-free and drop every call to it, so no prefetching happens. The prefetches must survive under GCC and clang alike.

Today ask_for is marked [[gnu::noinline]] so that a sample no list takes keeps its registers. Its body is prefetches alone. As I understand it, noinline does not stop GCC's interprocedural analysis: GCC can still look into the body, see that a prefetch changes nothing it can observe, treat the function as having no effect, and remove the calls entirely, so the hint vanishes. [[gnu::noipa]] goes further than noinline, since it also stops GCC from analysing the body across the call. clang keeps such calls as things stand and does not know noipa. So I'd rather not write noipa at the declaration. A macro in this header can choose noipa for GCC and stay with noinline for clang and everything else.

Any other function made only of prefetches should probably use the same macro, and I still need to search for those. The GCC check has to exclude clang, which also defines __GNUC__. A test should pin down that a GCC build still emits calls to ask_for, or prefetch instructions reachable from its callers, and that clang builds compile without warnings about unknown attributes.